SideCounter offers a separate finish() call to wait until every handed-over piece is counted, alongside a destructor that is meant to finish the work anyway. Having two ways to drain makes the class harder to use correctly. Destroying the counter should be the one way to get everything counted and the thread ended.

Today run() pops a piece from waiting_, sets counting_, notifies, counts outside the lock, then relocks, clears counting_ and notifies again. That second flag and the extra notify exist only so finish() can wait for waiting_ to be empty and nothing in flight. The header already presents the destructor as the way to finish, so finish() and counting_ are redundant state. An alternative would be to keep finish() and have the destructor call it, but that keeps two drain paths. I prefer one clear lifetime rule: the destructor counts what was handed over, then ends the thread. I drop finish(), counting_ and its notifications. The notify after popping stays, since a handOver() blocked at kWaiting needs to wake when a slot frees.

Any caller of finish() must change, probably by scoping the counter so it is destroyed where finish() was called. Callers that kept using the counter after finish() need a closer look. A test should destroy the counter right after several handOver() calls and check that every piece is counted before the destructor returns. It should also check that handOver() still blocks while kWaiting pieces wait.